Sending a parameter write and running a list of command steps are private to the system-parameters screen. Other code that talks to the device through the exchange cannot reuse them. The wanted outcome is for these operations to live on the exchange, so any caller can issue them the same way.

Right now SystemParams has private send and runSteps for RegisterWrite and CommandStep. The exchange already owns writeRegister, writeRegisters and pause, so that logic belongs on Exchange. I'm adding Exchange::send, which uses function 6 through writeRegister when write.count is 1 and otherwise goes through writeRegisters with reg, count and data. I'm also adding Exchange::run, which writes each step's value to its register and pauses when pauseAfter is set. The header only forward-declares the two sysparams structs, and the source includes device/sysparams.h, which keeps the header light.

run does not look at the write results, which matches the intent that command answers are not judged. send returns replyOk so a caller can check it. SystemParams loses its two private methods. Its call sites, probably commitEdit, chooseItem and clear, still need to be pointed at the exchange. A test should check that count 1 goes through the single-register path, that larger counts send the block, and that steps run in order with pauses only where pauseAfter is set.